The `order` subcommand is the only place that turns a folder, the loaded settings and an optional `--seed` into the show's picture order. A `frames` subcommand is wanted that writes every frame a show presents as PNG files. It must use the same picture order and the same seed handling as `order`. Without that, the two commands could disagree on ordering, on errors for bad seeds, or on folders that cannot be listed. That would make frame output hard to check against `order`.

At present RunOrder does all the work inline. It parses `--seed` with std::from_chars and rejects any text that does not parse completely, with a message that gives the 0 to 18446744073709551615 range. It calls mainwindow::ListPictureFiles and reports "cannot list the folder" if that fails. Then it loads settings, builds a ShuffleRandom (seeded or not) and calls mainwindow::BuildShowData with the configured ShowOrder. The new frames command needs exactly this sequence. Copying it would let the seed parsing and the order drift apart.

I'll pull the seed reading into ReadSeed(options, command, seed). It returns false after reporting through BadArguments, so the caller just returns kBadArguments. The listing, shuffling and building move into BuildShowDataFor(folder, settings, seed, data) in a shared app header, and that function returns false when the folder cannot be listed. RunOrder then no longer needs charconv or the mainwindow headers. One ordering detail changes: settings now load before the folder is listed, so an unlistable folder is reported only after LoadSettingsFor runs. The message text stays the same.

Tests should check four things. A fixed `--seed` gives the same order from `order` and from `frames`. A non-numeric or out-of-range seed still gets the same rejection wording, with the command name filled in. Trailing characters after a number are still refused. An unlistable folder still returns kBadArguments. main also has to route `frames` and `slideshow`.